The scripted line records what is spoken down the line during a call, but that audio can only be reached from code through `spoken()`. It is raw PCM with no record of its sample rate or channel count. When running the app against a scripted line, there is no way to actually listen to what it said.

When the environment variable `KORVALEN_SCRIPTED_LINE_SPEECH` names a folder, each call's speech should be saved there as a numbered WAV file when the call ends. Existing files must not be overwritten.

Separately, the scripted line should note requests to take local callers only, or any callers, among its operations.

Today `RecordingOutput` holds a shared `QByteArray` and appends every even-length slice of PCM it is given. In `start` it computes `bytesPerSecond_` from the sample rate and channels, then throws those two values away. `ScriptedLine` keeps the same buffer in `spoken_`, clears it in `connect()`, and hands it out through `spoken()`. That works for a test that only compares bytes. It does not give a playable file, because a WAV header needs the format, and nothing remembers it.

I will replace the bare byte array with a small struct that holds the PCM plus `sampleRate` and `channels`. These default to 8000 and mono. `RecordingOutput::start` will fill in the format only when the computed byte rate is positive. A rejected start then leaves the previous values alone instead of writing zeros. `spoken()` keeps returning just the PCM, so existing tests stay as they are. `connect()` clears only the PCM.

The folder is read once, in the constructor, from `KORVALEN_SCRIPTED_LINE_SPEECH`. An empty value means nothing is written. I could look the variable up at the end of every call, but reading it once keeps the line's behaviour fixed for its whole life. A test therefore has to set the variable before constructing the line.

The file is written from `endCall()`, inside the branch that removes the audio output. That means only calls that actually connected produce a file. A call that rang and was never answered leaves nothing behind. To pick a name, I count up from 1 and take the first `call-N.wav` that does not exist in the folder. This keeps earlier runs' recordings and makes the order of calls obvious. The header comes from `PcmWavHeader` with the recorded rate, channels and byte count. I treat anything other than a 44-byte header write, or a short PCM write, as failure. Failure gives a `qWarning` naming the path and the file error rather than failing the call. A missing folder simply fails to open and warns; I do not create it. A connected call with no speech still yields a header-only file, which is honest about what happened.

`ScriptedLine` also needs to override `setLocalCallersOnly`, probably a virtual on `VoiceModem`, so that the request is noted. It appends "local callers only" or "any callers" to `operations_`. The header comment listing the operation strings should gain those two entries, and the class comment should describe the speech folder. The header needs a forward declaration of the recording struct, the new member, and the private `writeSpeech`. The `.cpp` needs `QDir` and `QFile`.

A test should pin down several things. With the variable pointing at a temporary folder, one connected call followed by a hang-up should produce `call-1.wav`, and a second call should produce `call-2.wav`. A pre-existing file should be skipped rather than overwritten. The file should be a 44-byte header followed by exactly the bytes `spoken()` returned, and the header should carry the rate and channel count passed to `start`. An unanswered call should write nothing. Without the variable, the folder should stay empty. Finally, `setLocalCallersOnly(true)` and `setLocalCallersOnly(false)` should show up in `operations()` with their respective strings.